The fault test that plants malformed WAV files carries its own small template helper that turns string literals into byte arrays while keeping embedded zero bytes. Qt already offers this, so the helper is just extra code for readers and maintainers to understand and trust. I'd like the test to build these byte sequences with Qt's standard facility instead. The files it writes must keep exactly the same bytes, embedded zeros included.

Right now the `Bytes` template takes a `const char (&)[N]` and builds a `QByteArray` of length `N - 1`. It keeps the inner `\0` bytes of headers like the lying RIFF size in `die.wav` and the truncated `newgame.wav` header, and drops only the terminating null. That is exactly what `QByteArrayLiteral` does: its size comes from the literal's array size minus one, not from `strlen`. So the helper adds nothing. A plain `QByteArray(const char*)` constructor would be the wrong replacement, because it stops at the first zero. The `\x10\0\0\0` header would shrink to a few bytes and the test would quietly exercise a different fault. That is the one trap to avoid. The hex escapes such as `\x7f` followed by `W` and `\x24` followed by `\0` still end where intended, since the next characters are not hex digits.

Before I delete `Bytes`, I need to check the rest of the file for other callers and convert every one, or the build breaks. The `newgame.wav` line gets longer with the macro name, so I'll wrap it. Concatenating with `Junk(...)` via `+` still yields a `QByteArray` as before. No new test is needed. The existing fault test should still write the same file contents, and it is worth confirming that `die.wav` still starts with the full 24-byte header, zeros included.